Several test suites each repeat the same setup: make a temporary working folder, create its "all" subfolder, and build paths into "all" by converting a GBK name to its host form. Each suite carries its own copy of this, with small differences, such as whether an ASCII name goes through the host-name conversion. This is noisy and easy to get wrong in the next test that needs it. I want the tests to get a ready working folder with "all" already in place, and one shared way to name a file inside it. The tests should keep checking exactly what they check today.

Today the file-routines fixture holds a `TempFolder`. Its `SetUp` creates `temp.path() / "all"`, and it has a protected `AllFile` helper that joins `"all"` with `HostName(gbkName)`. The XLS export fixture and the export fixture do the same thing in their constructors and define an `AllPath` helper. The scrambled-entry fixture also creates "all". Its helpers differ: `WriteEntry` reads `folder.path() / "all" / "other.dat"` with no conversion, while `KeyFile` does use `testing::HostName`. The `SameSecondGivesTheSameBytes` test repeats the whole setup a second time for `otherFolder`. So there are four copies of the same fixture logic, and they already disagree a little.

The cleanest fix is a test-support type that owns this: a `WorkingFolder` that creates "all" when it is built and exposes `AllFile(gbkName)`, which always applies `HostName`. Each fixture then drops its own create-directory call and its own path helper. Call sites become `temp.AllFile(...)`, `folder_.AllFile(...)` or `folder.AllFile(...)`. I could instead put a free helper next to `TempFolder`, but every test would still have to remember to create "all", and that is exactly the step being duplicated. Tying the folder's existence to the object's construction removes the step completely. The XLS export fixture still creates the `HostName("书")` subfolder itself, because that folder is specific to its workbook tests. The export fixture keeps its thin `Text` and `Exists` wrappers, which now go through `folder_.AllFile`.

There are a few edge cases. Routing "other.dat" through `HostName` should be a no-op for a pure ASCII name, but I need to confirm that the conversion really leaves ASCII unchanged. Otherwise the scrambled-entry reads would look for the wrong file. The file-routines test `WithoutFolderAllEveryReadAndCreateFailsNamingTheFullPath` depends on "all" being absent. Before, "all" came from the fixture's `SetUp`; now it comes from the `WorkingFolder` itself. Whatever that test does to get rid of the folder, or to use a different one, still needs a look to make sure it works with the new type. Tests that call `create_directory` on a file name to force "not create" or "not open" now go through `AllFile`, so they keep the same host-name conversion they had before.

Beyond these fixtures, the test-support header and source need the new type, built on or beside `TempFolder` with `path()` and `CorePath()` kept as they are. Some `using testing::HostName` declarations may end up unused in files where it only served the old helpers, so I should check each file. I should also look for other suites that still hand-build "all" and switch them over.

No test behaviour should change. Every existing assertion should still pass unchanged, and that is the real check that the refactor is faithful. The points worth pinning down are that "all" exists right after a `WorkingFolder` is constructed, and that `AllFile` on a GBK name resolves to the same path the old helpers produced.